In the cell combo drop-down list, moving the separate vertical scroll bar does not move the list entries, so the visible rows fall out of step with the bar. Typing a letter also lands on the wrong entry, because the list box runs its own search after my selection. Both should follow the chosen position.

Right now CCellComboList::Create makes m_listWidget and a separate m_scrollBar, but nothing ties them together. PreTranslateMessage sets m_scrollBar to the clamped position, and the list widget's own scrolling never follows. I want to connect the bar's valueChanged signal to the list widget's internal vertical scroll bar, so that a value set in code and a user drag both scroll the list by whole entries. That should hold as long as the list scrolls per item, which still needs a check. Hiding the separate bar and using the built-in one instead would change the layout set up in Create, so I keep both and link them.

For letters A–Z, PreTranslateMessage calls SetSelection(position) and then returns FALSE. The message then goes on to the list box, whose search starts after the current selection and skips ahead. I return TRUE after selecting so the key is consumed there. Other keys still return FALSE and pass through. A test should check that the bar's value scrolls the list, and that one letter press selects the first matching entry rather than the next one.